Canon CRW raw files come back from metadata reading with almost nothing in them. Their metadata sits in Canon's CIFF heap, not in EXIF, so camera make and model, body serial, firmware, capture time, image size, orientation and focal length are all missing today. Reading a CRW should fill these fields the way the reference tool lists them, for example for CanonRaw.crw and the PowerShot S40 sample. A truncated or corrupted CRW must still give whatever it can and must never read outside the file.

Today `read_metadata` starts from an empty `PhotoMetadata` and fills it only from the blocks that `read_blocks` finds: EXIF (or the split CR3 EXIF streams), then IPTC and XMP. A CRW is not a TIFF container. Its values live in a CIFF heap of nested directories, so no EXIF block turns up and the result stays empty. The fix needs a CIFF reader, exposed as `is_ciff` and `parse_ciff` next to the other parsers. That reader walks the heap and its sub-heaps and maps the records to make, model, serial, software, capture time, width and height, orientation and focal length.

I will seed `m` with `parse_ciff(file)` in `read_metadata`, rather than adding another branch. For a file that is not CIFF, this probably returns an empty result, so other formats behave as they do now. When a real EXIF block is present, the later assignment replaces `m` as it does already, so CIFF values never compete with EXIF. It is worth checking that IPTC and XMP still merge on top afterwards.

The heap format is offset-driven. The directory count, each entry's offset and length, and the sub-heap offsets all come from the file, so every one must be bounds-checked. Recursion depth also needs a limit, so a heap that points at itself cannot loop. The test pins down the values from the reference listing: "Canon EOS DIGITAL REBEL", serial "0560018150", "Firmware Version 1.1.1", 2003-11-10T17:39:26, 3072×2048, orientation 1, focal length 24. It also checks the S40 model and its 2272×1704 size. Finally it reads every 97-byte prefix of the file and versions with one byte flipped every 41 bytes, which exercises the truncation and corruption paths.